Calls to the character-step routine pass three bare booleans: direction, extend, and stop-at-selection-edge. At the call site it is hard to tell which is which, and swapping two would compile silently. The calls should name each option so they read clearly and resist argument mix-ups, with no change in behaviour.

Today LineText::stepCharacter takes forward, extend and toSelectionEdge as three positional bools. In LineInput::handleKey the next- and previous-character branches call it with true or false, then is(Key::SelectNextChar) or is(Key::SelectPreviousChar), then stepsStopAtSelectionEdge(). Nothing stops a reader or the compiler from confusing the last two. I could add an enum per flag, but bundling the three into a small aggregate lets me use designated initializers. Each value is then labelled right where it is passed, and the step rule lives in one documented place in the header.

The function body keeps the same logic. It only reads the fields: with toSelectionEdge, a selection and no extend, the caret jumps to selectionFinish or selectionBegin. Otherwise it moves one grapheme cluster and extends as asked. Designated initializers need C++20, so the build settings deserve a check. Any other callers of stepCharacter have to be updated too. stepWord keeps its bool pair for now. Existing character-step tests should pass unchanged, confirming behaviour, including the selection-edge collapse, is identical.